Charts from the graph command come out at one fixed size. Their time axis never says which day or year a tick falls in, and value labels land on awkward numbers. Long ranges and wide magnitudes become hard to read. Users want to choose the chart's size, and want date or year context where it changes and round value ticks.

Today the chart code fixes its size in file-level constants, width 900 and height 320. Neither the caller nor the labels struct can change them, so any output size, including a raster one, has to match that hardcoded canvas. I'll move the size into ChartLabels as width and height with defaults of 800 by 300. That keeps existing callers compiling. The graph command can fill the fields from --width and --height, bounded at 200 to 10000 and 150 to 10000. I prefer this to new function parameters because the labels struct already carries the per-chart presentation, and a PNG writer can read the same numbers. The header comment also needs to promise date or year context on time ticks and whole-step SI values.

The time and value ticks live in the implementation. Value ticks use 1, 2 or 5 steps. Clock ticks run from minutes to weeks and are limited by the width, with a second line for the date or year. That second line means the bottom margin has to grow. A test should use years of billions-scale data at --width 640. It should pin down the width attribute, the year labels, round G ticks, a ceiling on line count, every one of 5000 incident circles, and a PNG header giving the requested 640 by 200 size.